Reading a code book during segmentation is slow. Each word read for a character costs separate GBK conversions for its text, its full code and its short code. Most codes and placeholders are plain ASCII and need no conversion at all, yet they still go through the full encoder. Lookups should be cheaper without changing the bytes produced, so that segmenting a long article does not stall on per-text encoding.

Today `gbkBytes` always goes through `platform::gbk::encode`, even for pure ASCII such as codes and placeholders. ASCII is the same in GBK, Latin-1 and UTF-8, so the first cheap win is a check in `gbkBytes` that returns `toLatin1()` when every character is below 0x80. The reader also gets database values as UTF-8 bytes. For those I want `gbkBytesOfStored`, which returns the bytes as-is when they are ASCII and otherwise decodes and encodes. That skips building a QString at all for codes.

The bigger cost is the words of one cell. The reader loops over rows and calls `gbkBytes` per field. I'll add a `StoredTexts` collector. It appends each stored text joined by '\n' and remembers where each one ends, then does one conversion of the whole joined text and splits it on '\n'. The catch is that a stored text could itself contain a line end. So if the split count differs from the number of appended texts, I fall back to converting each slice separately, using the recorded ends. An empty collector returns an empty list. Splitting GBK output on '\n' is fine because '\n' (0x0A) never appears as a trailing byte in GBK; that is worth a comment.

The reader must change too. It should read rows in one pass with the needed fields, append `hz` to the collector, convert `srm` and `Jm` individually through the ASCII fast path, then assign the hz results back in order. Tests should pin down several things: ASCII and non-ASCII words come back byte-identical, order is preserved, a text containing '\n' still yields the right parts, and the empty case works.